The test clock that gates worker sleeps can only hold every sleep off the GUI thread. A firmware test needs to stop the worker at one chosen point, its connect pulse after the processor has sent a few reports, and then inspect the progress window while it waits. It also needs to know when the worker has stopped. Today any gate traps every sleep and gives no such signal, so this test is racy.

Today GatedLinkClock::sleepUs, when called off the main thread, takes gateLock, increments waiting, and loops on the wait condition while held is true. So hold() stops the next sleep the worker reaches, whatever phase it is in, and the test can only learn that a thread is waiting by polling the count. For the progress-window test I want the worker caught in one phase only. I also want the GUI thread to learn of the stop as it happens, not by spinning. I'll add holdWhen taking a predicate, and make hold() call it with an empty condition so its meaning is unchanged. The sleeper then waits only if held is true and the condition is empty or returns true. release() clears the condition. I considered putting the phase check in the test by polling waiting(), but then the worker would already be trapped in the wrong sleep.

The predicate runs in the sleeping thread while gateLock is held, so it must only read state; I'll say so in a comment. setHeldNotice stores a callback that runs in the stopping thread after waiting is incremented and before it blocks. A test posts from there to the GUI thread, and because of queued ordering, that event arrives after everything the worker posted before it. The notice must not call back into the clock, since the lock is held. The test should check that the window text seen during the hold is the connect pulse, and that it stays unchanged until release.